The SeededRandom test checks that its reference draws from std::mt19937_64 fall in [0, 1), but it never checks that the values our generator returns, from Next or Fill, fall in that range. Every user of a draw relies on that range, so the test should check the drawn values directly.

Today the loop compares each result of random.Next() or random.Fill() with a value computed from reference(), using a separate ASSERT_EQ in each branch. It then asserts that `expected` lies in [0, 1). That second check only tests the formula that converts the reference's top 53 bits to a double. It says nothing about our generator. It only covers our output indirectly, through the equality check, and the range check that actually matters is not stated against the draw.

I want one local, `drawn`, filled by whichever branch runs: `filled[0]` after Fill on the i % 100 == 50 draws, otherwise Next(). Then a single ASSERT_EQ against `expected` keeps the seed and draw in its message, and the GE and LT checks run on `drawn`. The equality check still pins down the exact sequence across several twists of the state. The range check now names the property that callers depend on, and I'll add a comment saying so. Nothing outside this test needs to change.